Callers branch on a MAME version value's kind everywhere: the updater, option switches, game commands and the shell. Each place has to pick between classic and today's MAME for itself. Version detection should instead hand back an object that answers those questions itself. This test of the installed MAME should keep checking that today's MAME reports its version number.

This test updates the catalogue from the installed MAME's whole listing. Today it reads a MameVersion value from MameVersions().Of and asserts that version.kind equals MameKind::Today, printing version.number on failure. MameVersions().Of is about to return a shared pointer to a const Mame, which is either a TodaysMame built from the parsed number or a ClassicMame when no number comes back. The kind enum and the number field go away with it, so the test must follow. The header also moves from launcher/MameVersion.h to mame/MameVersion.h, and the test needs mame/Mame.h for the interface.

I could downcast to TodaysMame to keep the "is today's" assertion. That would tie the test to a concrete type. I prefer to ask the object for VersionNumber() and expect it to be non-empty. Today's MAME gives its number, and a classic answer probably gives an empty one, so this pins the same behaviour through the public interface. The rest of the test, reading and merging the machine listing, stays as it is.